During a battle the minimap never appears in the frame. The overlay quarter only records a "DrawMiniMap" trace when a services-level minimap window is set, and nothing actually draws the map picture. The main panel host should own a real minimap for the whole battle and draw it into its panel every overlay quarter.

Right now Win01HostWindow has only a default constructor and holds nothing but the preparationHidden panels. OverlayQuarter checks Services().minimapWindow and only calls ServiceTrace("DrawMiniMap"), so no pixels reach the screen. I want the main panel host to create a Win04Window on construction, keep it for the host's whole life and free it on destruction. It needs a parent widget and the GameController, so the constructor takes both. Copying is deleted because the host owns a raw pointer. OverlayQuarter then asks TheWin01Host->GetMinimap() and calls DrawMiniMap directly. I'm not going through a services hook, because the host is already the global the frame code reaches for.

Every call site has to pass the arguments: StartStage, SaveLoadScreen::Confirm, CreateWindowHosts, and the test fixtures. Some tests pass null for both, so construction probably has to cope without a parent or controller, and that needs a look. Because the minimap goes through deferred deletion, fixture teardown must delete the host before FlushDeferredDeletes runs. The test should check three things. The picture's pixels appear at the panel offset. Pixels just right of the 160-wide picture show the panel colour. After ShowPage(0), the panel background shows where the picture was.